The test input method server can only draw short on-the-spot pre-edits, so nothing exercises what the client's back end does when an input method sends a pre-edit longer than the back end accepts. We need the test server to produce such an oversized pre-edit on demand while in on-the-spot mode. That lets a test confirm that the back end refuses the text and logs it, and that the composition around it still starts and ends cleanly. The message must still get through Xlib, which itself drops messages above 2 KiB.

Today the server composes full-width letters into a Composer and, on the spot, sends the pre-edit through Draw. Draw builds the text from the first changed character on and converts it to compound text. It always sends one XCB_XIM_UNDERLINE feedback entry per character. Its status is 3 when the text is empty and 0 otherwise, so a non-empty pre-edit always carries a feedback array as long as the string. Only typed letters reach Draw, so a pre-edit can never be large enough to cross the back end's bound.

I want a key that draws a pre-edit of 1100 characters, more than the back end takes. I'll use F2 (keysym 0xFFBF), handled only when there is a context and g_onTheSpot is set. On press it builds a throwaway Composer of 1100 "x" characters and sends preedit start, one draw and preedit done, so the client sees a whole composition around the refused text. It acts on press only and returns before the forwarding path, so F2 never reaches the client as a key. I won't grow the real composer by typing, because that would mean many round trips, and the draw would also carry 1100 feedback entries. Those entries are four bytes each, which pushes the message past the 2 KiB that Xlib allows, and Xlib would drop it before the back end ever judged it. 1100 ASCII characters of compound text stay under that limit when no feedback goes with them.

So Draw needs a way to omit feedback. I'll add a defaulted parameter, feedback = true, so existing callers don't change. The local vector is renamed underline so it doesn't shadow the parameter, and it is empty when feedback is false. The status then has to be computed bit by bit: 1 for no string, 2 for no feedback. That keeps the old value 3 for an empty text and gives 2 for text without feedback. An empty underline vector's data() may be null, but its size is 0, so that should be harmless. The comment at the top of the file should describe F2 and Xlib's limit.

The test types F2 with a DebugOutputCapture active and pumps until two compositions arrive. It expects the log line "X11: the input method's pre-edit is refused", and it expects exactly a start and an end composition, both with empty text. That pins down that the oversized text is refused, not truncated and not delivered.